When the connection to the central database dies, for example through a network failure or a server or database shutdown, every later statement keeps failing on the dead attachment until the program restarts. The central database should drop a lost connection and connect again. A statement that has not yet reached the server should simply succeed.

Today CentralDatabase::run calls connect(), starts a read-committed transaction, executes and commits. Any DatabaseError is rethrown as DataSetIscError with only the message and code. If the attachment is dead, it still counts as connected, so connect() does nothing and every later call fails the same way. DatabaseError now carries connectionLost(), so I can tell a dead connection apart from an ordinary SQL failure. On such a failure I abandon the transaction instead of rolling it back, because a rollback would talk to a dead connection. I also detach the attachment so the next run connects afresh, and I pass the flag on in DataSetIscError, whose constructor needs a third argument.

I only retry transparently when the transaction start itself reports the loss. At that point nothing of this statement has reached the server, so connecting again cannot run anything twice. A loss during execute or commit must surface to the caller and is never retried. A test should pin down that the start failure is retried exactly once, that an execute failure is not retried, and that the call after it reconnects.